Writes to the program's data files, such as the known-words file, do nothing to keep two writers apart. Two processes saving the same file at once can clobber each other's work. Writers to a file should take turns, with no words lost and no temporary files left behind when a write fails.

Today a writer saves a file like known through a temporary file in the same folder. The CLI test for a known-add that cannot write pins the folder down to exactly known, vocE-R and vocR-E, meaning no leftover temporary file. Nothing keeps a second writer from saving at the same moment. I want writers to take an advisory lock on a per-file lock file next to the target, named like .known.quillmere-lock. I'll leave that file in place after the write rather than delete it. If I unlink a lock file while another process waits on it, the two can end up holding locks on different files.

That changes what the tests see. The failed-write CLI test now expects the folder to hold .known.quillmere-lock alongside known, vocE-R and vocR-E. A comment there should say that no temporary file is left and the lock stays. The startup cleanup test lists hidden files too. It should drop .known.quillmere-lock and .options.quillmere-lock from what it lists before comparing, because the writers take those locks while the leftovers go. The point these tests pin down stays the same: the file contents are intact, and only the lock file is new.